Asking a radio image whether it has unsaved changes currently clobbers its transfer copy. That breaks a radio read in progress and the memory map's buffer. The check should leave the image untouched, ignore only the model record, and still compare the names and records.

Right now isModified copies the working copy into transfer_, fills the model record with 0xFF in both transfer_ and saved_, and compares the two. So a simple query overwrites transfer_, which may hold a read under way or the memory map's edits. It also writes into saved_. The comment in the header even admits it uses transfer as scratch. I want the method to be const and to compare working_ against saved_ directly. Copying into a local temporary would also work, but that copies the whole image on every query. Instead I compare main in two ranges, before kModelRecord and after kModelRecord + kModelRecordSize, with std::equal, and compare names and records with ==. The header declaration needs the const too, and its comment about using transfer as scratch has to go. Since the old version went through the whole struct equality, I should probably check that nothing else in it needs comparing.

The existing test walks cases of changes and expects modified or not. I'll poke a byte into transfer().main before asking and assert it survives. After takeSnapshot, the image must still report unmodified.